The display run loop is full of bare numbers: run states 0, 1, 3, 10 and 11, display commands 0 and 1, controller APIs 0, 1 and 2, and controller type 10. Nobody reading the loop can tell what a run state of 3 means without hunting elsewhere. The loop also writes the elapsed and remaining clocks straight into two labels, which ties it to one panel layout. I want the loop to read in named terms, and to update the clocks through the display engine, so other layouts can show them. Behaviour must not change.

Right now the run loop compares `rv.RunState`, `rv.DisplayCommand` and `rv.ControllerApi` against literals. It checks `st.ControllerType` against 10 in `hand()`. A private `setLabel` helper writes the clock text into `e.Label1` for elapsed time and `e.Label4` for remaining time, and it skips the write when the text is unchanged. That is the only reason this file includes QLabel. The same numbers appeared in the display window, the key handling and the engine: the exit button set `DisplayCommand` to 1, and `PreparePassValues` set `RunState` to 3. Every reader has to hold the whole encoding in their head.

The shared run values header now has named enumerations: `RunStateValue`, `DisplayCommandValue` and `ControllerApiValue`. The controller types have names such as `core::UsbHandController`, and the engine has `ShowClock(DisplayClock, text)`. So the job here is mostly a mechanical swap of literals for names. I keep the fields as plain ints and do not turn them into enum class types. Code like `pauseToggle` does arithmetic on `RunState` (`+= 1`, then it wraps above paused), and the values cross between windows as ints. Unscoped enums with an int base compare cleanly against those fields and need no casts.

I map every literal exactly. A run state of 0 is `RunStateRunning`, 1 is `RunStatePaused`, 3 is `RunStateReady`, and 10 and 11 are the enlarge and reduce text requests. A display command of 1 is `CommandExitToEditor`, and 0 in the end-reached wait loop is `CommandNone`. A controller API of 0, 1 or 2 is none, the multimedia joystick or the DirectInput device. The comparisons stay as they are, including `!= core::RunStateRunning` in `waitWhileStopped`. I do not change where the enlarge and reduce requests return to. `waitWhileStopped` resets them to running, and `stopProper` resets them to paused. That asymmetry stays.

For the clocks I remove `setLabel` and call `e.ShowClock(DisplayClock::Elapsed, ...)` or `DisplayClock::Remaining` in its place. Case 0 of `stepSchedule` writes `e.TimeText` to the remaining clock, as it did before. `ShowClock` keeps the same change-only guard on the default labels and lets an installed `showClock` callback take over for other layouts. That keeps the unchanged-text check in one place and not copied into each caller. Once the helper is gone, the QLabel include serves no purpose here and comes out. The QAbstractButton include stays for now.

Other places need the same treatment, and some already have it: the exit button handler, the check after `runLoop` in `formLoad`, the `SetUp` clock reset and controller checks, `pauseToggle` and `standsStill`, and `PreparePassValues`. Any remaining literal uses of these fields elsewhere in the project still need a search. A half-converted codebase would be worse than either state.

The tests should pin down that behaviour is identical. Pausing and resuming should still wrap between the running and paused states. An exit command during the start wait should still end the run. A text-size request while stopped should still resume into paused. With no `showClock` callback installed, the elapsed and remaining text should land in `Label1` and `Label4` and not be set again when unchanged. With a callback installed, it should receive both clocks with the right `DisplayClock` value.